Albums today get only a full copy and one thumbnail per picture. Designs that want sharper thumbnails on high pixel density screens, or a screen-size picture on the detail page in place of the full copy, have nothing to link to. The export should produce these extra sizes, but only when the chosen template set actually uses them.

ExportPictures in this header drives the whole per-picture export: it takes the pictures, settings, fragments, target, reporting and a job count, and reports on the calling thread. The new sizes have to be scaled from the picture that was already decoded, on the worker that decoded it, so the export is the place to make them. Deciding which sizes are wanted belongs to the caller, which already has the fragments. So I give ExportPictures an optional ExtraOutputs pointer after jobs. It defaults to nullptr, so existing callers and tests that make no extras keep compiling and behave as before. When the pointer is given, the export makes the sizes it asks for and fills in its per-picture entries.

The entries must stay in step with the pictures by index, because the overview and detail page text read them by index. GenerateAlbum builds the extras from ExtraSizesFor and passes the same object on to the page text. The header comment should say what the new parameter does. Tests should check that a template set using none of the extra placeholders gets no screen or mini2x output at all. They should also check that a picture no larger than the screen edge gets no screen picture.